The shared alliance change for command 45 and order 44 trusts its two country numbers. A number that is not a country 0-3 becomes a shift count for an 8-bit alliance mask, so it can set a stray bit or shift out of range. It should refuse such numbers itself and leave every table untouched.

Right now ChangeAlliance runs its change lambda for a with b and for b with a. Each call selects the country and builds the bit as uint8_t(1u << other). With other at 4 to 7 that bit still fits the mask, so a non-country lands in a real country's alliance mask. With 31 the bit truncates to zero. With 200 or 0xFE the shift is past the width of an unsigned int. The interpreter test already shows that a command naming no country is dropped before it gets here. But the function is shared by the command and the order path, so I want the check in it and not only in each caller. One early return when a or b is above kLastCountry covers both kinds and both argument positions. I also need to update the header comment to say so.

In the existing interpreter test I'll call ChangeAlliance directly on a CountryCursor over the same tables. I'll use 4, 5, 7, 31, 200 and 0xFE, each as the first and as the second argument, with both kAllianceConclude and kAllianceBreak. The live-table hash must stay unchanged. Then a valid 0–1 conclude must still set 0x02 in country 0's mask and 0x01 in country 1's, so the guard doesn't block real countries.